After a calculation, the results page shows each compound's values, but there is no way to get them out except by retyping them. Users want to copy the shown results table to the clipboard, using Ctrl+C or a context menu, so they can paste it into a spreadsheet.

Today BuildResultsSheet only lays out labels and result widgets. Nothing on the page responds to the copy shortcut, and there is no context menu. The text to copy has to match what the run produced: visible rows only, with the result table columns plus the triplet columns and the per-compound messages. Those messages are only known while CountButtonClick runs. So I plan to collect the reported messages during the run, build the tab-separated text once the run completes, and keep it in a member, resultsText_. The action then reads that cached string through a callback rather than rebuilding from the widgets.

I attach the action to the results page with a window shortcut context and the actions context menu. If the results text is empty, for example before any completed run, the action should leave the clipboard untouched. The header still needs a QAction forward declaration and the new members. A test should pin down which rows are included, the column order, and that the clipboard stays unchanged before a run.